The perfect-play soak can only check the plain game against the engine. When the table plays multipliers, nothing confirms end to end that the soak holds each hand the way multiplier play advises. Nothing confirms that every line bets ten coins. Nothing confirms that the return it prints matches the exact multiplier return for that game and line count. The command-line tests should cover a perfect-play soak run with multipliers on. A wrong strategy wiring or a wrong bet count would then show up as a failing test.

The command tests already pin the plain perfect-play soak. It holds every hand the engine's way, it prints credits bet, and it prints "perfect-play return: 99.544%" with a single standard-errors line. The soak is gaining a multipliers mode. In that mode it turns multipliers on through the options menu and bets ten coins a line. It asks a multiplier hold advisor with each line's carried multiplier, and it compares the result with the multiplier strategy's own perfect return for the line count. The unit tests drive that mode with fake players. What is missing is a test that goes through the real command and the real strategy player.

I don't want to hard-code the multiplier return, because I can't state it here. So the test first runs "return jb96 --lines 3 --multipliers" and reads the rate from the second field of the first output line. It then runs "soak jb96 600 --hands 3 --seed 4 --perfect-play --multipliers". Six hundred hands at three a round gives 200 rounds. At ten coins a line that is 200 × 3 × 10 = 6000 credits. The test expects "multipliers: on", "hands held the best way: 200", "credits bet: 6000", and the perfect-play return formatted to three decimals from the rate the return command gave. Deriving the expected return this way keeps the test tied to the analyser rather than to a number copied by hand.

The soak must exit with status 0. So with seed 4 the measured return probably stays within the allowed standard errors. If that ever fails, stderr gets printed to help. The header comment of the test file should also mention that the soak now covers multipliers.